Text-to-number parsing is inconsistent across the application. The settings reader has its own `_wtof`-style leading-double parser. The DICOM attribute helpers and the language table's integer reader use `strtol`, `strtod` and `strtoll` on Latin-1 bytes, each with its own rules. The same text should give the same number wherever it is read, with the same prefix rules everywhere, so that settings, DICOM attributes and spreadsheet cells stop disagreeing.

Today `AppSettings::LeadingDouble` does its own scanning. It skips leading whitespace and allows an optional sign, then digits with an optional fractional part. It returns 0.0 if there are no digits at all, and takes an exponent only when at least one digit follows the `e`/`E` and its optional sign. It then converts that span with `QString::toDouble`. Elsewhere, `attribute::toInteger` and `toReal` go through `toLatin1` and the C library, and `leadingInt` uses `strtoll` and clamps to int. The C routines accept things the hand-written scanner does not, for example hex floats, "inf" and "nan" in `strtod`. They may also depend on the C locale. So the three places can disagree on the same input.

I'm moving the scanner into a shared `app/TextNumbers.h` with `LeadingDouble` and `LeadingLong`. `AppSettings::LeadingDouble` keeps its signature and just forwards, because it is probably a public static with existing callers. I'm keeping it rather than editing those callers now. The other files drop `<cstdlib>` and call the shared functions. `leadingInt` now clamps a `long`. Where `long` is 32 bits that clamp does nothing, so the real saturation behaviour depends on what `LeadingLong` does on overflow, and that needs a look. Tests should pin down these cases:
- leading blanks and a sign, e.g. " -12.5x"
- a lone "." or a bare sign, both giving zero
- "1e" and "1e+", where the exponent is ignored
- "1e5"
- integer overflow at the int bounds
- hex and "inf" text, which should no longer parse as numbers in `toReal`